The messages people see on the login screen are hard-coded Turkish literals. These are the username and password length errors, the connection-failure notice, the bad-credentials notice and the success toast. Qt's translation tooling cannot pick them up, so the screen cannot be shown in any other language. I want every one of these texts marked for translation, with Turkish kept as the source wording. The same applies to the other page states that show messages, such as signup, listings, agenda, reminders and item details.

Right now `LoginPageState` builds its messages with `QStringLiteral`. `validate()` sets `m_usernameError` and `m_passwordError` from literals when the input is shorter than `usernameMinLength` or `passwordMinLength`. `submit()`'s `onFailed` handler and `finish()` pass literals to `m_services.messageBar->show`. That is fine at runtime, but lupdate never sees these strings, and no installed translator can replace them. The fix is to wrap each user-visible string in `tr()`. The class is probably a QObject with Q_OBJECT, since it emits `errorsChanged()`, so `tr()` is available and the context will be the class name. That groups the strings per page in the .ts files.

I'm keeping the Turkish text exactly as it is as the source string and not switching to English keys. That way the current behaviour stays the same when no translator is loaded, and any tests or screenshots that match the Turkish text still pass. Only display text gets wrapped. Map keys like "days" or "label", and placeholders like "?", stay `QStringLiteral` in the other files. The "3" and "6" inside the messages stay in the text and do not come from the constants. A "%1 gün önce" style pattern elsewhere keeps `.arg()` after `tr()`.

The same conversion has to happen in the signup, listing, agenda, reminder, upcoming-dates and item-details states. I still need to check that each of those classes has Q_OBJECT. A test should pin down that with no translator the messages are unchanged. With a translator loaded for the `LoginPageState` context, `validate()` and `finish()` should produce the translated text.